The simulated SAP system keeps its state in a database file that another process can hold locked. When that happens, an RFC call or a logon should not hang or fail with an unclear error. After a bounded wait it should fail with a clear "busy" system failure, and the system should serve normally once the lock is released. Separately, a logon whose updated logon count cannot be written should not count as successful. It should be refused, even with the right password, with the message "The logon cannot be recorded in the system's database". Callers need failures like these to be predictable and explicit.

Today the store code probably lets a lock held by another process surface as a generic database error. It may also block on the lock without a clear limit. The logon path most likely checks the password and then treats writing the updated count on sim_user as best effort, so a failed write still lets the user in. That leaves a logged-on session the database never recorded. I want three things: a single busy message shared by the call path and the logon path, a bounded busy wait on the connection, and the count write treated as part of the logon. If the write fails, the logon fails.

I keep one exported busy message rather than matching on the raw database text in each caller. That lets the tests compare exactly, and it keeps the wording in one place. An open system has to wait on the lock during logon too, not only during calls, so a second logon against a locked file has to give the same message. It should come with the key RFC_ERROR_SYSTEM_FAILURE and no handle. For the recording failure, the password check and the count write must not be reordered in a way that lets a wrong password through with a different message. Both "welcome" and "wrong" should get the recording message, so the write failure takes precedence once a user row is touched. The exact ordering still needs a look in the logon code.

The tests should pin this down. One test opens a first connection, then takes an exclusive transaction with a separate SimDb. It expects RFCPING on the first connection to return kRfcSysException with the busy message, and a new logon to fail the same way. After COMMIT, the same RFCPING on the same handle must return kRfcOk, which shows that recovery needs no reconnect. The other test freezes updates on sim_user with a trigger and checks that both passwords are refused with the recording message.